When the handbook window reads a table's local columns while another program holds a lock on the database file, the read can only wait out the whole lock timeout. It ignores the user's stop and the end of the event loop. The user should be able to cut that wait short, so that stopping or closing stays responsive.

The Database connection waits for other connections' locks through its LockWait, and LockWait already has a stop pointer. Today only probeWriteAccess sets that pointer: it points it at its own predicate for the probe and then resets it to nullptr. No caller can ask for an ordinary statement's wait to end early, and the first read inside open() can't be reached at all, because the LockWait is created there. I'll store a caller's predicate on the Database through setLockWaitStop. open() copies it into the new LockWait, and a later call updates the live LockWait. probeWriteAccess must then restore this stored predicate instead of nullptr, or a probe would silently drop the caller's stop. I'm choosing a persistent pointer over a per-call argument because the field-part read goes through ColumnsOf and open(), and neither of those takes a stop.

A stopped wait fails with SQLITE_BUSY but doesn't give up the lock for later statements, so the connection stays usable. The caller owns the function's lifetime. The handbook window's reader sets the predicate before open(), and it clears the failure when stopped so that a stop isn't reported as a lock. A test should hold a lock from a second connection, set the stop before open(), trip it, and check that the read ends early with SQLITE_BUSY. It should also check that the stop survives a probeWriteAccess call.